Message boxes re-wrap our hand-broken messages: any line wider than the box's default width gets split again, so a message written in short lines comes out ragged. The main code is being changed so the box keeps the message's own line breaks. The test helper that answers modal boxes should record whether a box still wrapped a line, so tests can check this.

The modal-answering helper polls QApplication::activeModalWidget() from a QTimer. For each QMessageBox it records the title, text and standard buttons in SeenBox, then clicks the scripted button. That record says nothing about layout, so a test cannot tell whether Qt broke a line the text did not break. I am adding a `wrapped` flag to SeenBox, defaulting to false, and filling it at the moment the box is recorded. At that point the box is shown and laid out, so its label's width is the real one.

To compute the flag, I look up the box's text label by the object name "qt_msgbox_label", the same name the message code uses to widen it. I compare label->heightForWidth(label->width()) with the height at a very large width, 100000. If the real width needs more height, the label added lines of its own. I return false if the label is missing or does not use word wrap, because such a label never wraps anything. Comparing heights avoids having to count lines. Tests should assert that a box whose text is broken into moderate lines reports `wrapped` as false. A line longer than the screen allows may still wrap.